When a chart's readings are thinned into a fixed set of places, the kept points can come out of time order, and the places no point needs (X 0) can sit among them. A chart then has to sort or filter before drawing. The thinned output should be usable as it is.

The thinning test already checks that every extreme, gap and stray reading survives and that each kept value matches its source. It does not check how the kept points are arranged. A bucket's minimum and maximum are probably written in value order rather than time order, and unused places may be left between used ones. A chart that draws x and y straight through would then zigzag back in time or jump down to X 0 partway along. I want to fix this where the arrays are filled, so each bucket writes its points by time and the used places are packed before all the unused ones. Sorting in every chart afterwards would repeat the work and could hide the bug.

The test should pin down two things. First, up to the first place whose X is 0.0, x is non-decreasing; std::is_sorted accepts equal times. Second, every place from there to the end is 0.0, so no used point appears after an unused one. These checks go before the second cells call, which reuses x and y. I still need to confirm that the test file includes <algorithm>.